The archive manifest records the running application's name and version from whatever the process was configured with at startup, and it never records a build number. The manifest should instead describe the application as its bundle declares it, with name, release version and build, so archives identify exactly which build wrote them.

Today applicationInformation starts from a default name of "Veloran" with an empty version and build. If there is no QCoreApplication instance it returns that default. Otherwise it takes QCoreApplication's applicationName when that is non-empty and copies applicationVersion. Build stays empty in every case. The old comment already calls this the one place to change once bundle information has a home of its own. Bundle now gives it one, so I read CFBundleName, CFBundleShortVersionString and CFBundleVersion from Bundle::main(). Each value falls back on its own: "Veloran" for the name, an empty string for version and build. That drops the need for an application instance.

The test that sets the application name and version through QCoreApplication no longer proves anything, so it needs rewriting. It should check that current's name is "Veloran". It should check that version and build equal the main bundle's releaseVersionNumber() and buildVersionNumber(). It should also assert the version is non-empty, so a missing Info dictionary cannot pass unnoticed. The round-trip case for an empty version must then build its Application explicitly, because current() no longer yields an empty version.